The main window builds and owns the PNG decoder and the thumbnail cache itself, and it wires the sorter's moving and stayed signals into the picture folder. These are services of the whole program, not of one window, so their lifetime and wiring are tied to a window that can be built more than once, for example in tests. The viewer's prefetcher also loads its own decoder from the program folder. The wanted outcome is one program-wide owner of the settings, session, folder, sorter, decoder and thumbnails, with the main window, board and viewer sharing them. The window should only borrow them.

Today MainWindow takes the settings, session, folder and sorter by reference. It also makes its own PngDecoder from the session's programFolder and, once the menus are built, a ThumbnailCache over that decoder and the shared thumbnail root. Because the board holds a reference to the cache, the destructor deletes m_board by hand before the unique_ptrs go. The header comment also warns that the cache must die before m_png, since its workers use it. The window further connects Sorter::moving and Sorter::stayed to PictureFolder::setGone. That is folder bookkeeping the board and viewer both rely on, and it happens to live in a window.

I want a Program object that owns all of these. The constructor then becomes explicit MainWindow(Program&), and the members become references: m_settings, m_session, m_folder and m_sorter from the program's fields, m_png from program.png() and m_thumbnails from program.thumbnails(). I could keep the four-reference constructor and add two more parameters. But the test fixtures and the probe test already build a program, so a single parameter keeps call sites short. Once the cache outlives the window, the manual delete in the destructor is pointless and it can become default. The ordering comment and the PngDecoder, SharedThumbnails and ThumbnailCache includes go away. The board is handed m_thumbnails directly, and thumbnails() returns the reference instead of dereferencing a pointer.

The setGone connections should move to the program so the folder's listing stays right whether or not a window exists. I'm inferring that Program does this; I still need to check it in the Program source before deleting them here. I keep only the undone handler, which refreshes the folder when the board isn't shown, and shorten its comment to say the board refreshes on its own. openViewer passes m_png instead of *m_png. ViewerWindow's PicturePrefetch takes the shared decoder instead of loading another from programFolder, so only one decoder is loaded per run.

Edge cases: the thumbnail workers must still stop before the decoder is destroyed. That ordering now belongs to Program, and I need to verify that the member order there keeps it. The board and viewer must not outlive the program, which holds as long as the window is destroyed first. Tests should build MainWindow from the fixture's program and check that a moved file is marked gone in the folder while the window is up. A second check should make sure destroying the window leaves the thumbnail cache usable.